The loopback test suite for quick sends and runs also tests the Communication menu prompts: what they ask, how answers change the port, address, IP port and baud, and what message appears. Those prompts have nothing to do with sending over TCP, UDP or a pseudo-terminal. Mixing them in makes the suite's purpose unclear and ties it to the communication module for no reason. This suite should cover only sends, runs, held bytes, status, received data and vanishing devices, with its header saying so. The prompt behaviour must stay tested, but not here.

This test file opens by saying it covers quick sends and runs over loopback TCP, UDP and a real pseudo-terminal. Its list of subjects includes "the Communication prompts". It includes app/communication.h only for one data-driven test, communicationMenu. That test presses MnuComSetPort_Click, MnuComSetIP_Click and MnuComSetBaud_Click against a Fixture linked to port 1 and IP port 3001, with a baud text of " 19200". Canned answers are fed through the prompter, where "~" cancels. It then checks the resulting LinkSettings, the input prompts shown, and any message text.

None of this sends a byte. The Fixture only sets up a starting link so the prompts have defaults to show. So the test sits in the wrong suite. It is the only reason the suite depends on the communication header, and it widens the header comment past what the file is about. I will take it out, drop the include, and reword the comment so it lists only bytes, the hold, status panels, messages, received data, devices that go away midway, and the menu states around a run.

One alternative is to leave the test in place and just fix the comment. That keeps the dependency and the mismatch, so I prefer a clean split. Before dropping the include, I need to confirm nothing else in the file uses a symbol from app/communication.h. The test that remains above, AppendBounded, and the quick-send tests below probably come from elsewhere, but a build will tell. I also need to check whether the prompter's input-typing support on the Fixture is still used here once communicationMenu is gone. If not, it may be worth trimming, though it is probably shared with other suites.

The prompt behaviour itself must not lose coverage, so I have to confirm it is tested wherever it belongs now. The cases worth keeping are specific:
- Letters in the port answer read as 0, and "2.5" rounds to 2.
- An empty answer or a cancel leaves the link unchanged.
- "40000" is refused with "The port must be a number from -32768 to 32767."
- The IP address is stored exactly as typed, spaces included.
- An empty or cancelled IP port keeps 3001, and cancelling the address asks nothing further.
- "  4800.0" becomes " 4800".
- Baud answers "0", "", "12345", "-9600", "9600.5" and "fast" change nothing and show no message.
- A disabled Communication menu shows no prompt at all.

The exact prompt texts, titles and defaults also matter, such as "Enter IP Address" under "IP Entry" with default "127.0.0.1". So does the rule that there is one prompt per answer.

The command-line tool's tests are being reshaped at the same time, into bash command lines. They carry parallel checks, such as rejecting --port 40000 with a "-32768 to 32767" message and refusing baud "12345". Those cover the command-line path, not the menu prompts, so they do not replace the GUI cases. I still need to find where the menu prompts are exercised.

After the change, this suite should still pass unchanged for every remaining row. The real check is that no Communication prompt case is left without a test somewhere. I will confirm that the cases listed above each exist in whatever suite now owns the communication module before considering this done.